When the PulseAudio connection is built with ThreadSanitizer, it reports data races that are not real. Callers and libpulse's callbacks share connection state such as the connection state, pending events and cached defaults under libpulse's mainloop lock. That lock is invisible to the sanitizer, so every shared field looks unguarded. The noise buries any real race and makes sanitizer runs of the audio code useless. The connection should run cleanly under ThreadSanitizer. Behaviour must not change: the same answer deadline, the quarter-second reconnects, notifications in server order, and prompt shutdown.

Today the connection runs on libpulse's threaded mainloop. A small `MainloopLock` class wraps `pa_threaded_mainloop_lock`/`unlock` as a BasicLockable so that a `std::condition_variable_any` can wait on it. The constructor takes that lock around `connect()`. `perform` waits on `wake_` under it until the state leaves `connecting` or the deadline from `kAnswerTimeout` passes. The destructor takes it to free the reconnect timer, detach callbacks and disconnect, then calls `pa_threaded_mainloop_stop`. `pa_threaded_mainloop_in_thread` guards `perform` against being called from a callback.

The races ThreadSanitizer flags come from that lock being libpulse's own. The sanitizer does not see it acquired or released, so fields like `state_`, `generation_`, `pending_` and the default names look unsynchronized. They are written in callbacks on the mainloop thread and read by callers. A suppressions file would silence these reports, but it would also hide a genuine race on the same fields later. I would rather the tool see the real lock.

So I'll own the thread and the lock myself. I'll use a plain `pa_mainloop`, a `std::mutex`, and a `std::thread` that takes the mutex and calls `pa_mainloop_run`. The key point is the poll function. I install one with `pa_mainloop_set_poll_func` that unlocks the mutex, calls `poll()`, and locks it again. That matches what the threaded mainloop does internally. Every dispatch and callback then runs holding `mutex_`, and callers get in only while the loop sleeps in poll. With a real `std::mutex`, `wake_` can become a plain `std::condition_variable` waiting on a `std::unique_lock`, and the `MainloopLock` class goes away. The poll function unlocks the mutex underneath the `unique_lock` held in the run function. That is fine because it always relocks before returning, so the lock's ownership flag stays true.

Ordering needs care. In the constructor I call `connect()` under the mutex before starting the thread, so the first attempt is made before the loop runs. `thread_` is declared last and assigned in the body. If `pa_mainloop_new` fails, no thread starts, and the destructor returns early as before. In the destructor I set `closing_`, tear down the timer and context, and call `pa_mainloop_quit` while holding the mutex. The loop is probably asleep in poll, so the quit has to wake it; I believe libpulse's quit does that. Then I notify `wake_` outside the lock, join, unref the context and free the mainloop. The in-thread check in `perform` becomes a comparison of `std::this_thread::get_id()` with `thread_.get_id()`. That check is only meaningful after construction, which is when `perform` can be called.

Elsewhere, the header needs `<mutex>` and `<thread>`, and this file needs `<poll.h>`. The members change type. The comments that say "mainloop lock" should now name `mutex_` and explain why libpulse's threaded mainloop is not used. The other call sites of `pa_threaded_mainloop_get_api` switch to `pa_mainloop_get_api`. I should check whether anything outside this file uses the threaded-mainloop API on this connection.

A test should run under ThreadSanitizer. It should issue `perform` calls from several threads while server events arrive, and the run should produce no reports. It should also pin down that `perform` from inside a callback still returns `kErrorIllegalOperation`. An unanswered request should still give up within the deadline. Destroying the connection while the loop is idle in poll should return promptly rather than hang on the join. A dropped server should still trigger reconnect attempts.